ReadBitmapFile currently loads the whole BMP file into memory and only then decodes it. For a large image this keeps the file's bytes and the decoded pixels in memory together. The file should be decoded while it is being read, with no whole-file copy. Unopenable files should still report "Cannot open file <name>", and a read that fails part-way should report "Stream read error".

Today ReadBitmapFile reads the whole file into a std::vector<std::uint8_t> and then hands it to the in-memory decoder. The header comment matches this: it says the file is read whole, and that any failure to open or read gives "Cannot open file <name>". So at peak memory the complete file and the decoded TPixelBuffer are both held. I plan to open the file with TFileReader and feed the decoder from a buffered BitmapSource. The decoder pulls headers, palettes and row pieces of at most 64 KiB each. A 256 KiB chunk buffer therefore stays fixed in size and only grows when a read asks for more than it holds. Skips move forward through the buffer without keeping the skipped bytes.

This splits the errors. Failing to open the file still throws "Cannot open file <name>" with the name exactly as given. A read beyond the file's size, or an EInOutError from ReadBlock, becomes "Stream read error". The comment has to describe this new split. The tests should check that decoding from memory and from a file give the same result, that a read-only file still loads, and that a missing file or a folder still gives the open error.